In the model picker, a row card's height does not track its summary text correctly. A model with no summary still gets a gap where the summary would go, and a very long summary makes the card grow without limit. Cards should reserve nothing for an empty summary, add exactly one text line plus the usual column spacing for a short summary, and stop at two lines however long the text is. That keeps the list compact and even.

The height of each card comes from the delegate's card-height calculation, which takes the list model, a row index and a width. I expect it to lay out the summary at the 11-point system font from ZunoFonts. The bug is probably in how it handles the summary line. It seems to either always add the summary block and its spacing, even when summaryText is empty, or measure the wrapped text with no cap on the number of lines. The fix belongs in that calculation. The summary block should be skipped entirely when the text is empty, so the column's spacing goes with it. When there is text, the block should be clamped to at most two lines of lineSpacing, and the painting code has to elide to match. I'd rather compute this from QFontMetricsF line spacing than from the full wrapped bounding rect, because the rect is what lets long text run away.

I'll pin this down with a delegate test next to the existing chip tests. It builds three rows in a ZunoModelRowListModel: one without a summary, one with "Short.", and one with "word " repeated 200 times. It measures each at width 400. One line of summary should add a single line spacing plus the column's 5-pixel gap. The long row should add exactly one more line over the short row, which proves the cap is two lines. Comparisons use a tolerance of one pixel because the heights are integers. The test needs the delegate and list model headers plus ZunoFonts and QFontMetricsF.